The code that talks to the operating system and windowing system is scattered across game and graphics folders. Examples are the environment tweak before the library starts, quit-signal handling, display-loss detection and held-key carrying. Game code also has to ask for a raw signal number just to learn whether a quit was requested. I want that OS-facing layer grouped in one place behind plain names, so main and the game loop read as game code.

Today main sets XCOMPOSEFILE to /dev/null itself, with a long comment explaining that this skips the X input method's compose table. It then calls NoteIgnoredQuitSignals before allegro_init and CatchQuitSignals after the window is up. The input sampling code ORs QuitSignal(), an int, into controls.escape. DisplayLoss lives under graphics, HeldKeys under graphics, and QuitSignals under game, although all of them are platform glue.

I'll move these headers under platform and rename the signal functions for what they mean to callers: HoldQuitRequests, CatchQuitRequests, and QuitRequested returning bool. ExitStatus still maps a signal to 128 plus its number, as a shell would report it. Rather than leave the setenv inline, I'll fold it into a PrepareForLibrary call in a new platform Startup unit. That keeps the reason documented there, and main says only what it is doing. Order matters. The environment must be set and the signals blocked before allegro_init spawns threads, so the new calls keep exactly that position. Every include of the old paths needs updating, and the build files probably need the moved sources listed. A test should check that QuitRequested stays false until a quit signal arrives. It should also check that ExitStatus is 0 without a signal and 128 plus the signal number after one.